When a picture can't be opened, the main form shows its own generic message with a fixed reason. It should report the same open error, with the same wording, that the rest of the program gives for a file that fails to open. Users should not see two different explanations for one problem.

Today the default branch of TMainForm1::Problem() builds its own Exception. It uses IDS_FILE_OPEN_ERROR formatted with givenName and the fixed IDS_FILE_OPEN_REASON text. Every other open failure probably goes through the file-open error helper in the stream header. So the form duplicates that message, and its fixed reason can disagree with what actually went wrong. The kUnlistedFolder branch and the other explicit cases stay as they are. Only the catch-all for a picture that cannot be opened changes.

I'll include picture/core/Stream.h and return FileOpenError for picture_, passed through WithoutTrailingBlank. I'm not patching the resource strings, because that would keep two paths to maintain. The name now comes from picture_ rather than givenName, so I need to check that the two agree for typical input. Trimming the trailing blank should keep the message from showing a stray space. I also need to confirm that FileOpenError returns an Exception, or something convertible to one, so the return type still fits.

A test should open a missing or unreadable file and check that the main form reports the same text as the stream-level error, with no trailing blank in the name.